The table of cases in the CliOptions WorksheetPagesOverTheSettingsFile test is laid out unevenly. Some entries pack the name, argument list and both enum values onto one or two lines, and others wrap at arbitrary points. That makes the table hard to scan and hard to compare case by case. I want every case laid out the same way, so the columns line up, while the test's behaviour stays exactly the same.

Each case in the table has four fields: a name, the command-line arguments, the WorksheetPages value already in the settings file (onFile), and the value the test expects afterwards. At present the wrapping depends on how long each line happens to be. "NotGivenKeepsTheFile" puts the name, the args and onFile on one line and expected on the next. "TemplatesOnlyAfterEquals" puts onFile and expected together on a second line. "LastOneHolds" already puts the name and the args on their own lines but leaves both enums sharing one. The likely cause is a formatter packing each brace initializer differently as widths change.

I'll give every field its own line, indented one column past the opening brace, which "LastOneHolds" already does for its first two fields. I'm choosing this over squeezing each case onto one line because the argument lists vary a lot in length. One field per line keeps the diff for any future edit to a single line. Nothing semantic changes: the names, argument vectors, onFile values and expected values stay the same, and so does the SCOPED_TRACE loop. No new test is needed, and the existing cases should still pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't re-pack the table later.